The rule for which fields of a message get written is spelled out separately in several places: the emission check, merging, decode assembly and the encoder's per-field walk. Each one re-derives the same label, oneof and type distinctions in its own way. In the encoder walk this means a hand-written fast path sits in front of a general fallback, and the two have to agree by inspection alone. The walk's per-field step is also not reliably inlined at -O2. We want one shared notion of a field's kind that every place decides from, and encoder output that stays byte-for-byte the same without giving up speed.

Today `visit_field` works from the raw `label`, `is_oneof_member` and `type`, in stages. Optional scalars are decided from `presence_word`: equal to `field.number` for a oneof member, non-zero otherwise. Implicit non-oneof scalars are decided by `scalar_is_empty`. Optional non-oneof strings and messages are decided by a null-or-default reference check. Everything else that is not repeated falls through to `field_is_emitted`, and repeated fields come last. The comment says the general rule reaches the same answer as the fast paths. That agreement depends on the two staying in step, and `field_is_emitted`, merge and the assembler each do their own version of the same case analysis.

I am switching all of these to one classification through `field_class`. The kinds are repeated, has-flag, oneof member, implicit, reference, required, and no label. In `visit_field` I test for repeated first and keep the element-count, packed and `packs_as_run` handling unchanged. For every other kind I compute `member_address` once and switch on the kind. A has-flag field needs a non-zero presence word. A oneof member needs its own number in the presence word. If it is also `held_by_reference`, its reference must be set. An implicit field uses `scalar_is_empty` for scalar types and `member_is_empty` for the rest. A reference field needs `reference_is_set`, which I am factoring out of the repeated null/default test. A required field is always written, and anything else, such as an unlabelled field, is skipped. Dispatch is then `scalar` for types up to `QUIRE_TYPE_ENUM` and `single` for types below `kTypeCodeCount`, as before.

I could just call `field_is_emitted` from the walk and drop the fast paths. But that re-reads the descriptor and repeats work the walk does anyway, and most fields in a typical message are absent singular scalars, which is exactly what the fast path exists for. A single switch keeps each descriptor member read once and still leaves one rule. I am marking `visit_field` `[[gnu::always_inline]]` because at -O2 GCC would otherwise call it once per field, and that call costs about as much as deciding the field.

There are edge cases to watch. Implicit oneof members used to skip the scalar fast path and reach `field_is_emitted`, which uses `oneof_selects`. Now they go through the oneof case on `presence_word != field.number`, so I need to check that these agree, which I expect. Implicit float emptiness is bitwise, so -0.0 is written and so is a NaN, and I am noting that in the comment. A oneof string or message that is selected but whose reference is null or default is still not written. A type code at or beyond `kTypeCodeCount` is never visited as a singular field, matching the old guard.

The other users of the label analysis move to the same classification. `field_is_emitted` becomes a switch over the kinds. `merge_messages` splits oneof members from has-flag, reference and implicit fields. The assembler's `place_value` and `step_one` decide from the kind too, and the out-of-range label check in `place_value` has to be done explicitly before the switch because the label switch no longer catches it.

Tests should pin that, for each kind, the walk writes a field exactly when `field_is_emitted` says so. They should cover: an implicit double of -0.0 being written; an implicit zero scalar being skipped; a has-flag scalar with value zero but its flag set being written; oneof members whose word names a sibling, and a selected oneof string with a default reference, both skipped; required fields always written; and repeated, packed and non-run packed fields encoding as before.